The frame text alignments and the line and polygon kinds handed to the frame sinks are plain ints. Because of that, every sink has to convert the alignment codes into the store's alignment types, and it can pass any number as a line or polygon kind. The sink interface should carry the store's own alignment and element-kind types, so each sink stores them directly and the compiler catches wrong values.

In this sink, AlignmentOf turns FrameText's int hAlign and vAlign into a TextAlignment with a pair of ternary chains. kLeft, kCentre and the rest map to Left/Center/Right, and kTop, kMiddle and the rest map to Top/Center/Bottom. Any value it does not recognise falls through to Right or Bottom. line and polygon take an int kind and id, which goes straight into the buffer and into StoreFrameFeature. The other sink has the same mapper copied into it. Now that FrameText holds HorizontalAlignment and VerticalAlignment, and the kLeft… names are constants of those types, the mapping shrinks to brace-initialising TextAlignment from the two fields. That relies on TextAlignment's member order being horizontal, then vertical, which I should confirm in text_alignment.h. The unknown-value fallback disappears because the fields already hold the store's own types and are passed through as they are.

The overrides change to LineKind and PolygonKind so they match the FrameSink declarations. lines_.add and StoreFrameFeature have to accept these enums, which still needs checking. If they are scoped enums, the builders that call line/polygon and the kind arguments may need updating too. Tests should check that every alignment combination reaches the stored text unchanged, and that each line and polygon kind keeps its stored ID value.